Alias synchronisation asks for replacement names through a process-wide prompt that a program has to install. That prompt is separate from the other query questions, such as parameter values and record printing. Because of this, the console tool and the GUI each keep a standalone sync prompt next to their other prompts. A test that wants the "cannot choose" behaviour has to swap the global out and then restore it. I want synchronisation to ask through the same set of prompts the caller already uses for a query run. Then each program supplies one coherent set, and tests can pass their own without touching process state.

Today the sync module owns a static slot holding a TzelSyncPrompt. By default it is CannotChoosePrompt, which runs CheckSyncRows, shows the message through zelShowError and cancels when anything is unassigned. zelSetSyncPrompt swaps the installed prompt, and zelSyncPrompt hands it out. SyncTableAliases and SyncFieldAliases find stale rows and call askAndApply, which consults the global. The tool has a ReportStaleAliases class and the GUI has TfrmZelSyncPrompt, and each must be installed on its own. This runs parallel to the parameter prompt the tool also implements, so each program ends up with two or three loosely related globals to keep consistent.

The project already has a TzelQueryPrompts interface in engine/queryprompts.h. The tool's CommandLineParams implements TzelParamPrompt for parameters, and the GUI has TzelGuiQueryPrompts reached through zelQueryPrompts(). So I'll fold askReplacements into that interface and delete TzelSyncPrompt, its slot, zelSetSyncPrompt and zelSyncPrompt. I could keep the global and just have it forward to the query prompts, but that only adds another indirection. Instead, SyncTableAliases and SyncFieldAliases will take a TzelQueryPrompts& explicitly, and askAndApply will pass it through. Callers then ask whatever prompts their run is using, and the header drops its memory include in favour of a forward declaration. The check on an empty row list stays, so nothing stale still returns true without ever touching the prompts.

The default "cannot choose" behaviour no longer lives in the sync module. I still need to check that TzelQueryPrompts' own default askReplacements, or whatever test double stands in for it, reports the first unassigned name and returns false. Callers elsewhere also need updating: SQL generation and the workspace opening presumably call the sync functions and must now pass prompts. The dialog file replaces TfrmZelSyncPrompt with a static TfrmZelSync::Ask for the GUI prompts to call. ToolPrompts absorbs the stale-alias reporting. The header comment about CheckSyncRows and the model's help moves onto the sync functions.

In the tests, the old default-prompt case becomes one that passes a ScriptedPrompts that cannot choose. It should pin that the result is false, that exactly "Error: The new name for [Customers] has not been assigned" is recorded, and that the installed prompts remain a TzelGuiQueryPrompts. The existing dialog-driven cases should pass zelQueryPrompts() and keep their current row, title and cancel-leaves-query-unchanged expectations.